When a command reports something in the hint strip, such as the tape that was just written, the report disappears as soon as the pointer passes over a menu item or tool button and does not come back. The report should stay on the strip until the operator does something else, like clicking, pressing a key, switching mode or opening a dialog. A pointed hint should only cover the report for as long as the pointer rests on its item, and the report should return once the pointer leaves.

Right now DisplayHint simply copies ApplicationHint() into HintPanel and adds the undo/redo name and the Rout replacement. Whatever arrives last wins. When a hovered item's hint clears to empty, the strip goes blank and the command's report is lost. I plan to keep the latest report in a member of TWorkspace. When the application hint is empty, DisplayHint shows the remembered report instead. A new hint is remembered only if it is not pointed (ApplicationHintPointed()) and does not start with '[', because a '[' hint is a menu or button hint such as "[LI] Create Line". Keeping the report in the form is simpler than asking every command to repost its text.

The report also needs a way to go away. I'll add ForgetStandingHint and call it from mouse-down on both paint boxes, from FormKeyDown, from BeginModal and from SetMode. SetMode also clears the application hint. If the report is still the current application hint, ForgetStandingHint clears that hint. If it is not, it only redraws the strip. A test should cover four things: the report survives a hover, it comes back after the hover ends, it is gone after a click or key, and a mode switch leaves the strip empty.